The scramble key tests currently check only a few sample positions of the 256-byte key. A change to any other byte would go unnoticed. The whole key should be pinned, so that any accidental edit to it fails a test.

Right now KeyBytesArePinned checks scrambleKeyAt at a handful of indices, such as 128, 255 and the wrap at 256 back to 0. Every other key byte is unchecked, so an edit to one of them would still pass. Listing all 256 expected bytes in the test would be long and hard to review. A single digest over the whole key covers every byte and stays small. I take the key from scrambleBytes run over 256 zero bytes, which returns the key itself. That means the test reads the key through the public scrambling entry point, from murmex/scrambling.h, which I need to include.

I hash the result with FNV-1a 64, using its standard offset basis and prime. I write the expected value as a literal, so any one-byte change to the key produces a different digest. The existing spot checks stay in place, because they say which byte is wrong, while the digest says whether any byte is wrong.